Two things go wrong when scripts run today. First, every script shares the state instance's one blocking database connection with the engine. A hook, callback or chunk that opens a MULTI and never closes it makes every later blocking write disappear into that transaction. Second, a script stuck in a loop can keep the process from shutting down, because nothing can stop it from a signal handler. Any transaction a call leaves open should be discarded, with a warning naming the role and hook. Shutdown should be able to stop all script code for good. Callback errors should be logged under the category of the module that owns the callback.

Right now the state layer keeps a stack of bare lua_State pointers. enter and leave push and pop them around protected calls, and lua_state_is_running searches that stack. Nothing runs at the start or end of a call, so nothing can notice that a script opened a MULTI and left it open. Nothing can halt the state that is currently executing either. Errors from lua_state_call_ref are logged in this layer's own category.

I'll keep the state layer free of database knowledge. It gets one process-wide call watch instead: begin() returns an int at call start, and end() gets L, the role, the hook and that int. The driver's begin reports whether a transaction is already open. Its end sends DISCARD only if the call itself left one open, so an outer MULTI survives a nested call. To carry the role and hook, each stack entry becomes a frame, and I add _named variants of the protected and pcall helpers. Callers that know what they are running, such as role hooks, chunks and install, pass the names. When no role is given, the driver works it out from L by device or domain context, and a missing hook reads as "chunk". If leave cannot find a frame for L, it hands back an empty one with begun at 0. That case still needs a look, because the watch would then treat the transaction as opened by the call.

For interruption, the signal handler may only touch a volatile sig_atomic_t flag and a volatile innermost pointer. It arms a count hook of 1 that raises "interrupted: the engine is stopping". The hook stays installed, so a script that catches the error hits it again at its next instruction. enter arms any call that starts after the flag is set. leave re-arms the outer state, because it was not the one running when the signal arrived. Only Lua instructions trip the hook, so the engine's own C work, such as pushes and module set-up, still completes. lua_state_new should prepare the registry through lua_cpcall directly. That set-up is probably not meant to count as a call, so it should neither reach the watch nor be armed.

lua_state_call_ref_in takes the caller's category and an optional format with two %s. Tests should pin down several things. A MULTI left open by a hook is discarded exactly once, and the warning names the role and hook. A MULTI that was already open before the call is left alone. After an interrupt, a busy loop that catches errors still ends, and any new call raises at its first instruction.